When a stocktake is posted with differences, the approval step accepts credentials from any registered user with the right password, including the person doing the posting. The same user can approve their own differences, which defeats the point of a second sign-off. Approval by the posting user should be refused with a clear message, and the posting should still wait for approval from someone else.

Right now approval only resolves the typed user name against USUARIOS and checks the password. It reports "Senha incorreta…" or "Usuário não encontrado…", otherwise it approves. The posting user in this test is "maria", but the fixture never inserts MARIA, so the existing assertion only passes because that user doesn't exist. Nothing compares the approver with the poster. I'll add the comparison after the user is found. It has to be case-insensitive, matching the existing lookup: "joÃo"/"s3nha" already approve against the stored "JOÃO". So "maria" has to count as the same person as MARIA. I'd rather compare normalized names than trust whatever casing was typed.

To exercise this honestly the fixture needs a real MARIA row with password 1234. I give her an ACESSO value ('XXXXXXXV') different from JOÃO's. I'm not certain every position matters, but she must otherwise be a valid user so that only the same-user rule can cause the rejection. The refusal text belongs in a shared stocktake constant so the dialog and tests agree. The test should pin three things. Self-approval with correct credentials returns that message and is not approved. A later post still reports NeedsApproval. A different user, JOÃO, can still approve in any letter case.